Resumed downloads can splice bytes from different files. Two cases cause it: a 206 answer that comes from a changed file, or that starts somewhere other than the offset asked, and a content-encoded body whose ranges count encoded bytes. A process killed midway can also leave an old length beside a new ETag. Wanted: such answers start again from zero, counting no verification failure, and every kill point leaves resume data that cannot splice.

Today the per-exchange request struct records only progress bookkeeping: in_transfer, recorded_progress, saved_length, start_length and length_saved_ms. Nothing records how the answer was judged. So a 206 is probably trusted as long as the exchange asked for a range. That is wrong when a server ignores If-Range, starts past the offset asked, or omits Content-Range. Gzip ranges are also wrong, because they count bytes the file does not hold. The headers hook runs once, before any body is stored, so the judgement belongs there. I am adding four flags to the request: checked, encoded, resumable and restart. Later code reads the verdict from them instead of re-deriving it. A mismatched 206 sets restart and breaks the exchange, so that it is asked again from 0. An encoded answer leaves no resume point. I am also widening the in_transfer comment, since it is about any recorder that may start an exchange, not only status recorders.

Ordering matters for crashes. DownloadLen must drop to 0 and the file must be cut before a new ETag is saved. That is why I am adding a crash_point_hook, null outside tests, with the named points "length-dropped", "file-cut", "etag-saved" and "length-saved". Tests can then kill a child process at each point. Tests should also cover anyrange with a new etag, skew, nocr and gzipfile, and check that the file is restarted cleanly.